The reader and satellite-client tests pin down more than they should. They assert exact announcement lines from the reader factory ("AGWPE hw-interface will be used." and its siblings). They fix what a reader does when closed before its link ever came up. On the client side they fix tool-bar tooltips, which socket errors get logged, and the byte layout of the info frame. These are incidental details, not the contract, and every small wording or behaviour tweak breaks the suite. Trim the tests so they check only what readers and the client must guarantee: the right reader class, connection target, log files, state and the ostrel frame encoding.

The factory test today is data-driven with four columns: the params, the expected class name, an announce string, and the connection target. Beyond checking the class, the target line and the number of log files, it requires exactly one occurrence of the announce text in the message log. That line is pure wording. The parts that matter are already covered: that AGWPE_Reader, KISS_connector or NullReader comes out, that "Connecting to  " plus the target appears once for modem readers and not at all otherwise, and that two files land in logs only for a real modem. So I drop the announce column, its three string constants, the QFETCH and the count, and keep the rest. I also build the station parameters as a plain QStringList instead of splitting a concatenated string. It reads more directly and avoids depending on the spacing inside a literal.

closedLinkStaysClosedUntilOpened encodes a specific policy. Calling HW_close before the link is up leaves the reader in HW_NOTINIT. A reconnect tick must not open the socket. Only HW_init brings it to HW_READY with a single "Connected to AGWPE server!" line. I don't want that sequence frozen as a requirement, so the test goes. exchangeStatusFollowsTheLink stays, because the link state being reflected is the part worth guarding.

In the client tests, toolBarStates checks the tooltip text "Satellite connection status: Connected". It checks that out-of-range state values are ignored, the exact "TCP error: …" log lines including the choice to stay quiet on ConnectionRefusedError, and the connChanged count. That is presentation detail, so I remove the test along with the stateFrame helper that only it uses. The button and action helpers probably still serve other tests, so they stay.

The ostrel send test also covers sendInfoToServer, with a 44-byte payload of 0x33 appended to the expected stream, and a can_send_from_que(nullptr) call. I take the info frame out of this test. The expected bytes then end after the queued record's frame: the two direct sends plus the record with data AB CD. The sendOstrelToServer(nullptr, 1) call is still worth keeping. It moves up next to the other direct sends, and since the expected bytes carry no frame for it, it shows that a null message writes nothing. The rec.status of 2 check stays.

What the remaining tests must still pin down: the exact frame bytes for the two ostrel messages and the queued record, with the null-buffer case sending zeros. For the factory, the class, target text and log-file count per interface choice. None of the deletions should weaken those checks.